The trace player accepts files whose root or wrapper elements bind namespaces, and copies those bindings into the text of every telegram it reads. A file with one long namespace name on the root and many small telegrams therefore costs far more to play than its size suggests, because the same name is copied again for each telegram. The recorder never binds namespaces outside the telegrams, so such files should be refused outright. Telegrams that declare their own namespaces must keep reading as before, and the cost of playing should track the file's size.

Today findNextTelegram appends each Telegram element to a text and declares on it, once each, the namespaces it borrows from around it. The tests encode this: telegramsAreCopiedAlone expects a root prefix or a root default namespace to show up on every copied telegram. The cost test treats "prefix from the root on many elements" and "default namespace from the root" as readable, and its comment allows a telegram's text "at most one declaration of each name it takes from around it."

That allowance is the flaw. The cost rows bind a name made of "urn:" plus 1020 characters on LogData. In the default namespace row, 3000 small requests each get that name added to their text. Each copy grows by about the length of the name, so the total work grows with telegrams times name length, not with the file. The 8 × size bound on heldCharacters only holds while names are short. A cap on name length would be arbitrary, and carrying namespace context into tryCreateObject instead of text would change how a telegram is parsed on its own. Since the recorder binds no names outside the telegrams, the simplest fix is to stop reading at any start element outside a telegram that carries namespace declarations. findTelegram should report that case as broken, and visitTelegrams should fail on it.

Some edge cases need care. A default namespace on the root counts as a binding just like a prefixed one, and so does a binding on a wrapper element between the root and a telegram, not only on the root. A telegram that declares its own prefix, or redeclares one inside itself, is still fine: its text carries exactly what the file shows, so its cost stays proportional. The "prefix redeclared inside" row therefore moves its outer binding from LogData onto the Telegram and should produce the same copy as before. The two root-only rows in telegramsAreCopiedAlone no longer describe valid input, so they go.

In hostileTraceFilesEndCleanly_data I add three refused rows: a prefix bound on the root and used by the telegram's Data element, a default namespace on the root, and a prefix bound on a wrapper element around a request. They sit beside the existing refused cases, so they probably take the same route.

For the cost test, the two root-binding rows flip to unreadable. I add "prefix declared on each telegram", which puts the long name on every p:Telegram over 1000 repetitions and must still read. That row proves the held text stays within bounds when names are legitimately long, because each name appears once per telegram in the file itself. The check in read mode also needs to tighten. It currently only demands success when readable is true. It should compare succeeded with readable, so that the refusals are pinned down and not just tolerated. The comment about at most one declaration per borrowed name drops away. The heldCharacters bound stays as it is.

Outside the tests, the header comments on TracePlayer and findNextTelegram need updating. They should say a telegram's text adds only layout, and that an element outside the telegrams that binds a namespace ends reading. The code in findNextTelegram that gathers and declares borrowed namespaces probably becomes dead and still needs a look, to see whether it can be removed.